The same check, that a text holds no C0, DEL or C1 control character, is written out as a local lambda in more than one test. The copies can drift apart. The worklist test and the import tests should share one definition, so the rule is stated once.

In otherScriptsAndControlCharactersListedAndFetched, a local lambda rejects any character below 0x20 or in 0x7F–0x9F. The test runs it over each pacsTable row, where the row's columns are joined with '|'. The import test textsWithoutControlCharacters carries the same lambda word for word. I am moving it into the shared test helper header as an inline function in the dcetest namespace, next to importObject. Both tests then call dcetest::controlFree, and the local copies go away. Widening the range or adding a tab exception would change the rule, and that is a separate question, so the bounds stay exactly as they are.

In this test only the call site changes, to the qualified name. QVERIFY2 still prints the offending row. I should check that this test already includes the helper header, and that no other local named controlFree shadows the shared one. The assertions are unchanged, so any test that passed before should still pass.